Every bus-control window keeps its own copy of the same plumbing: the traffic, success and failure memos, the code that prints "node N: text" on Panel1 and appends it to the right log, the single register write through command_send, and the saving of the logs. Windows such as the home-and-limits one each redo this, and so they drift apart. I want the base window to own these logs and this reporting, so that every derived window reports and writes in the same way. Separately, some windows need to let the user leave even when the restore failed on a line that still answers.

Right now BusControlWindow only offers a thin save_records wrapper that takes the traffic memo, a list of fixed files and a failure memo on every call. Each derived window has its own memo pointers and its own success/failure helpers. HomeLimitsWindow, for example, has success, failure and a write(reg, value) that fills cmd_reg and cmd_value and calls command_send. That write does not set node_addr, so the node comes from whatever set it last. The exit path in exit_guard lets the user leave after a failed restore only when outcome.line_dead is true. On a live line it always keeps the window open.

I'll move the three memos into the base through set_logs, which is called once from the window's build code. Then I'll add report_ok and report_failure, where report_failure prints the bare text when the node is 0, matching the old `station > 0` check. I'll also add report_read_failure, which shows the plain node line on Panel1 but appends "**" in the failure log, and clear_logs and save_logs, which pass the success and failure logs under their fixed names and use the failure log as the place errors are reported. write_command takes the node explicitly and sets node_addr itself, so a write cannot land on a stale address. I prefer this to a shared free-function helper, because the memos become window state and callers stop passing them around. For exit_guard I'll add a virtual leave_after_failed_restore that defaults to false, so existing windows keep staying after a failed restore on a live line.

Derived windows must drop their panel_ and memo members and route through the new calls. HomeLimitsWindow and ServoControlWindow are being converted, and the remaining windows still need a look. report_ok and the others dereference the log pointers, so set_logs must run before any report. Tests should pin down four things: node 0 gives the bare text, the read failure gets "**" only in the log, write_command sets node_addr, and a failed restore on a live line leaves only when the override returns true.